Opening a storage file first checks the path (case lookup, stat, access probe) and only then opens it, so the open can act on stale facts and costs extra system calls. Open directly, preferring write access, still honouring the read-only attribute and case-insensitive names.

Today OpenStorage calls ResolvePathCase, then QueryPath, then picks an access mode from `read_only`, which combines the mode's write bits with an faccessat probe. The file can change between that check and the open. I want the file layer to try a read-write open and fall back to read-only when it gets EACCES, EROFS or EPERM. A privileged process can open a file read-write even when it has no write bits, so after a successful open I fstat it. If no write bit is set, I close it and reopen it read-only.

That write-bit test is the same one QueryPath uses through `kAnyWriteBit`. I move it into a `bool` function taking a `uint32_t` mode, declared in the header (which needs `<cstdint>`), defined outside the anonymous namespace, and drop the constant. Case resolution and creation then run only after ENOENT, and EISDIR still maps to EACCES. Tests should cover a mode-0444 file opened as root, a name that differs only in case, create_missing, and a directory.